Printed output today only goes out as plain text lines, either to a spool file or to a command, so laser printers and check stock get nothing usable. Users want a PDF-per-print-job mode, with the PDFs going to DATA/printouts or to a command. After each job they want a short on-screen note of where the PDF went.

The Printer struct today holds the column, the sink kind, the target, the encoding and where a print command's messages go. Every line ends up at the sink as text: FlushPrinter opens the sink and writes the converted bytes. A PDF cannot be written that way. Its pages can only be laid out once the whole job is known, so the lines of a job have to be gathered first. I am adding a format field to Printer, Text or Pdf, defaulting to Text so nothing changes for current users. For Pdf I add a job spool fd. FlushPrinter writes a job's lines there unchanged as code page 437 bytes, with ENOSPC mapped to DiskFull. Lines that arrive with no job open stay pending rather than reaching the sink. I also add a notice string, which WaitKey shows on the last row when that row is blank and the cursor is not partway along it, and which tells where the PDF went.

Spooling to a file rather than keeping the job in memory probably keeps long listings cheap. It also lets a failure to write surface as the usual device errors. The command line needs a --printer-format option. It must refuse PDF together with a --printer spool file, since PDFs only go to DATA/printouts or to a command. Jobs have to be opened and ended from the callers, the main menu and each listing screen. Tests should pin down three things: Text output stays byte-for-byte what it was, Pdf lines land in the job spool and never in the sink, and a failed spool write raises the right error.